The labels of the countdown timer's settings dialog and of its quick-menu editor are drawn in whatever font the dialog template names. On some systems that face has no Japanese glyphs, so labels show as boxes or in a fallback look. Every label in both dialogs should be drawn in the program's UI font, which covers all their characters, including the owner-drawn image buttons.

Today OnInitDialog loads the dialog images, fits the parent and creates controls, but it leaves every child with the font the template gave it. The template's face may lack Japanese, so labels can render with missing glyphs. The start-up now builds a UI font once (CreateUiFonts in the main window's OnCreate, exposed as uiFont through shared/ui_setup.h). The right move is to push that font onto the dialog's controls with ApplyFontToControls before FitParent and CreateControls, so any layout that measures text sees the real font. I'll do the same in the quick-menu editor's OnEditorInit before PlaceEditor. Changing the template resources instead would still depend on the face being installed, so it is not an option.

There is a catch in DrawImageButton. It selects the parent's WM_GETFONT, and after this change that font is no longer the one the button carries. I'll ask the button itself first and fall back to the parent only when the button returns none. A test should walk each Static and Button child that has text in dialog 129 and in the editor. It should check that WM_GETFONT returns uiFont and that the font has a glyph for every character. The glyph checker moves into a shared testing helper so this test can reuse it.